The check for whether this test binary is built with AddressSanitizer is written locally in this test file. Other code needs the same answer, and copies of the check can drift apart. One shared detection should decide the sanitizer-specific ASAN_OPTIONS tweaks this bounded-child test applies.

Right now this file defines VELM_ADDRESS_SANITIZER itself. It sets it when the compiler defines __SANITIZE_ADDRESS__, which is how GCC signals it. Otherwise it uses __has_feature(address_sanitizer), which is Clang's way. ExpectPassesBounded then reads ASAN_OPTIONS under that macro so that freed-memory quarantine doesn't count against the child's memory limit. That check probably belongs in a shared header, so that other tests or code that depend on the build flavour all agree. I'll include that header and switch the guard to VELM_UNDER_ADDRESS_SANITIZER. The header still needs a look: it has to cover both the GCC and the Clang forms, or Clang ASan builds will silently lose the quarantine tweak.

I'll also search for other users of the old VELM_ADDRESS_SANITIZER name so that nothing keeps referring to a macro that no longer exists. A misspelled #ifdef fails silently, so the real test is a sanitizer build. There, the bounded cases should still see the adjusted ASAN_OPTIONS, and a normal build should be unaffected.